The settings code knows every INI key: its section, name, type, default, and whether a missing key keeps the window's current value or resets to the default. But there is no single record of the editor's settings that can be filled from an INI file and written back. Each caller has to walk the keys itself, and colours go through a separate colour wrapper. I want one plain settings record that loads from and saves to the INI file using the existing key rules, and that survives a round trip unchanged.

Today `kKeys` is a table of `SettingKey` rows. Each row gives a section, a key name, a `SettingType`, a default string, a `Current`/`Fixed` flag and the name of the form control the value belongs to. The load rules live in small helpers such as `defaultExtensionFromIni`, which turns a present-but-empty `DXT` into "txt". Colours are handled by `colourFromSetting`/`colourToSetting`, which map the stored 32-bit integer to a `SettingsColour` (either `systemColour(...)` or `rgbColour(r,g,b)`) and back. Nothing ties a key to a place where its value lives, so every load or save has to be written out key by key.

I will add a settings struct and give each table row a field descriptor that points at the matching member: flag, number or text. Recent-file rows get a dedicated kind, and rows with no backing member get an empty descriptor. With the member pointer on the row, reading and writing become one walk over `kKeys`, and the table remains the single source of truth. A separate hand-written load function would be a second list of the same keys, and the two would drift. Colours stay as plain integers in the struct, compared against `kSysWindow` or `RgbCode(r,g,b)`. That means the struct can store exactly what the file stores. The existing load-walk test then only needs to check that `Rich/UBclr` parses to `kSysWindow`, so it no longer needs the colour wrapper. Whether the old colour helpers are still used anywhere needs a look before I drop the test that covers them.

Several rules have to hold. A `Current` key that is missing leaves the member alone, so a width of 700 survives a file without `Width`. A `Fixed` key that is missing resets to its default, so `searchText` becomes "". An empty `DXT` still yields "txt". `crlf=0` reads as false. `UBclr=-2147483643` reads as `kSysWindow`, and `UFclr=16744512` reads as `RgbCode(0x40,0x80,0xFF)`. `MRUI` keys are 1-based, so `2=` lands in `recentFiles[1]` and slot 0 stays empty. With `Max=1`, the file's `Top=5` and `Left=6` should not end up in the struct; top and left should come out as 81 and 27. The `Button Text` row carries an extra check bit whose exact meaning I still need to settle against the control it names.

Writing has its own rules. Some values mean there is nothing to store, and their keys should be left out: an empty `LstDir` or `LstDirFile`, a `DateTime` of -1, and a `FntSz` of 0. Empty text should still be written for keys like `Fnt`. The descriptor therefore carries an omit mode, so the writer can skip the key instead of emitting an empty or sentinel value.

Apart from the new struct and descriptors, the test file needs the settings header. The colour-integer test gives way to struct tests.

One test should read a hand-written INI into a partly preset struct. It should check the `Current`/`Fixed` split, the DXT fallback, the colour integers, the recent-file slots, `Browsers/Desig`, and the maximised case. A second test should set a spread of fields, including both ends of the recent-file array, write them, read them into a fresh struct, and require equality. It should also check that the sentinel values leave their keys out while `Fnt` is still present.